The runtime that gives our controls their automation (dispatch, type information, registration, the IDL dump) only works with the PaginorV2CTL library. Its type-library description header names that library's nine classes and their interfaces directly, and the free functions reach a single built-in library. A second component library therefore cannot reuse the runtime without editing it. I want the runtime to work from whatever library tables it is handed, with PaginorV2CTL as just one such library. Its observable behaviour must stay the same: ProgIDs, error sources, dispatch and the generated IDL.

Today the description header does two jobs. It defines the generic shapes (Param, Member, Alias, Interface, Class, Enumeration, TypeLibrary), and it also hardcodes one library. That library is the ClassId enum with its nine entries, class_count, a Class field holding a ClassId, extern declarations for each class's interface and event interface, type_library(), class_entry(ClassId), and a dump_idl() with no arguments. The comment on progid() even spells the prefix out as "PaginorV2CTL.<name>". Any code that needs "the library" calls type_library() instead of being told which one. The dispatcher's narrow_object is an example: it resolves a parameter's class name that way.

The cause is that nothing in a Class or Interface says which library it belongs to, and nothing in a Class says how to make an instance. The runtime therefore has to know the concrete library. I plan to give each Class a pointer to its TypeLibrary and a `make` function that returns a new instance holding one reference as its default interface, or throws std::bad_alloc. I will also give Interface a `library` pointer. dump_idl will take the library as an argument. Code that holds only an interface or a class can then reach its library's name, its enumerations and its other classes without a global.

I considered keeping ClassId and just passing the library around alongside it. That leaves a per-library enum in the shared header, and creation still needs a switch over classes somewhere in the runtime. A function pointer per row avoids that switch. The back-pointers are a small cost in static tables, and they mean call paths that start from a Member or Interface don't need an extra argument threaded through them. Where a library is already at hand, as in dispatch, I will pass it explicitly as `const TypeLibrary&`, and narrow_object and prepare will use `lib.find_class`.

The PaginorV2CTL-specific pieces move out to a library-side header. That covers ClassId if it is still wanted, class_entry, type_library, the extern interfaces, and the make_ functions. The table file there will define a non-anonymous library_table so that interface and class rows can point at it. The header's include will switch from the generated PaginorV2CTL header to a generic automation header. I still need to check that the generic one supplies IID, CLSID, DISPID and IDispatch. The progid() implementation probably has to read the library's name rather than a literal, and every caller of dump_idl needs to pass a library.

For edge cases: Interface::library defaults to nullptr, and hidden sits before it with a default of true. Every interface initializer must therefore spell out `true` to reach the library field. An interface that forgets it will silently carry a null library, so anything that dereferences it should be checked. Class has no defaults, but a missing `make` or `library` is still not a compile error: aggregate initialization leaves an omitted trailing field null. I will also update the example alias name in the comment so it no longer names a PaginorV2CTL class.

Tests should pin down several things. The IDL dump for PaginorV2CTL must be byte-for-byte unchanged. progid() and source() must still yield "PaginorV2CTL.DDOC" and the like. Every class's `make` must return an object that answers QueryInterface for its default interface IID. Every interface in the table must point back to library_table. Ideally a small second test library should be dispatched through the same runtime, showing that object parameters resolve only against that library's classes.